When a storage saves an object that holds no values, such as a list with no items, and later saves another object with the same name, loading goes wrong. Entering the first, empty object on load ends up inside the later namesake. It reads that object's values and loses its place, so values saved between the two, like a Count, come back missing. An empty object should load as empty. It must never be confused with a later object of the same name, and the values around it must still load correctly.

Today an object with no values leaves nothing behind in the saved image. The existing test even says so: "an object without values was not written". On load, EnterObject searches by name within the current object. If the name is absent, that is harmless when nothing else shares it. But when a later sibling has the same name, the search lands on that sibling. The loader then reads its Item as if it belonged to the first List, and after LeaveObject the position is past the second List. Count, saved between them, is lost, and the second EnterObject("List") finds nothing.

The cause is that the empty object does not exist in the image, so there is nothing to match first. The fix I want is to record empty objects on save, so that entering one matches its own place and yields nothing. The other option the code suggests is to limit the name search on load so it cannot run past values that follow. That guesses at intent and still cannot tell two Lists apart, so I prefer to make the image faithful.

Since Empty now takes a place in the image, I need to re-check the existing test that enters Empty before Window. The order and expectations there probably need to follow the write order, and its message should change to say that the empty object holds nothing. A new test should save an empty List, then Count, then a List with Item 7. It should pin down that the first List yields Item 0, that Count reads 2, and that the second List yields 7.